The bounds that hold back what a server can make the client keep are fixed in code. They cover the objects registered, the class attribute bytes copied into objects, the object scripts, and the physics shapes per object, in the world and stacked in one place. The user cannot see or change them the way they can with the client's other limits. These server bounds should be drawn from the same limit ledger the client already shows and lets users adjust. That way one configuration governs every limit and each refusal names the limit that tripped.

Today the packet parser asks a free function, `net::admit`, with an `net::EServerBound` key such as `ESB_OBJECTS`, `ESB_SHAPES` or `ESB_STACKED_SHAPES`. It reads the limits through `net::serverBound`. `CServerHoldings::admit` is keyed the same way, through `ESB_OBJECT_ATTRIBUTE_BYTES` and `ESB_OBJECT_SCRIPTS`. These values are global and compiled in. They live apart from the `ELimit` ledger, which already holds entries like `EL_SERVER_ERROR_SHOWN_LINES` with descriptions and user presentation. So a server bound can't be tuned or documented alongside the rest, and there are two parallel vocabularies for the same idea.

I'm moving the server bounds into `ELimit` as new entries like `EL_SERVER_OBJECTS`, `EL_SERVER_OBJECT_ATTRIBUTE_BYTES`, `EL_SERVER_OBJECT_SCRIPTS` and `EL_WORLD_SHAPES`. Their values get resolved from the client's limits into a `net::CServerBounds` object. Only some of these show up in the ledger lines I'm looking at, so the shape limits `EL_STACKED_SHAPES`, `EL_SHAPES_PER_OBJECT` and `EL_WORLD_SHAPES` still need a check that they exist in the enum. Inside this parser I get the bounds through a member `bounds()` rather than a global, because the bounds now depend on the limits in effect. That means helpers like `admitName` and `admitAnotherValue` can no longer be static. I could have kept a global table and filled it in at startup. But passing the limits in makes each connection's holdings, socket and parser agree with one `SClientLimits`, and it keeps tests free of hidden state. That's why `CServerHoldings` and `CSocket` now take the limits in their constructors.

In `onPhysicsShape` I read the stacked and per-object values once from the bounds reference. The counting helpers still scan to the bound plus one, so they stop early but can still tell "over". The per-object and world checks admit one more, while the stacked check passes 0 as the addition, as before. I'm renaming the local `limit` to `stacked` so it's clear which bound it is. In `makeObject`, the object-count check and the attribute-bytes check keep their order and their subject strings. `CServerHoldings::admit` keeps its two-stage behaviour. It tries a quick fit first, then forgets departed objects, then asks the bounds to admit and refuse with a line. The differences are that the quick fit now goes through `fitsWithin`, and that the bound is read from `Bounds` and refused through `Bounds.admit`.

Tests have to construct holdings with `SClientLimits()` and use the `EL_` keys. A test should pin that an oversized attribute probe is still refused. It should also pin that the objects are looked up again and that lookup is charged as `net::sharesCheckedWork`. It would also help to show that a lowered limit takes effect in the shape and object checks.